Opening a file today means setting hidden state on the main window first: a source number (0 for the dialog, -1 for a pending path, k for a history item) plus, for paths, a stored pending path. Callers such as the command line, hand-overs, drops and the history menu should be able to open a given path directly. Relative paths should be opened and remembered as absolute. Inserting a given file should also work without the dialog. This makes opening reachable and testable without side channels.

Right now OpenCommand reads m.OpenSource and takes one of three branches. A value of 0 shows the open dialog. A negative value consumes m.PendingPath. A positive k looks up the data of the action for history item k. After that comes the real work: check whether the file is already open, ask about large files, reuse or create a document, store TipoArq (only when the source is 0), store UltDir, read the file and add it to the history. Every caller other than the dialog therefore has to poke fields on frmMain before triggering, and mnuHistorico_Click sets OpenSource. I will split the routine. OpenCommand keeps the dialog and passes the chosen filter index on. A public OpenFile takes a path and an OpenFrom value (Dialog, Path or History), which records who chose the file. Both go through a private routine that first checks IsCancelledFileName and then makes the path absolute with QFileInfo. The caller decides only whether the file type becomes the default, and that happens only for Dialog with an index of 0 or more. InsertFileCommand splits the same way into the dialog part and a public InsertFile, which returns false once it has shown its message.

The OpenSource and PendingPath users, including the history click, probably still need updating. The test should cover each origin. Only the dialog writes TipoArq (3 in the test case), while the others leave it at 0. A relative name opened while the current directory is the work folder should end up as the editor's Arquivo and as Historico/Arquivo1 in absolute form.